Today the device-holder scan reports a process as holding a port from any descriptor it has on the device. It does not say which locks those descriptors carry. It also counts opens that open nothing, such as an O_PATH descriptor pinning a node, so a bare pin looks like a holder. /dev/console is resolved only from <proc>/consoles, so when that file cannot be read, a process holding the console is not tied to a terminal. The wanted result is holders that reflect real opens, the locks taken through them, and a console fallback.

Right now `open_device` carries only the device numbers and `held_by`, and `device_holders` carries `found` and `descriptors`. Nothing records locks. The console is read only through `parse_console_device` on <proc>/consoles. I plan to read each matching descriptor's fdinfo in the implementation. Its flags line tells me whether the descriptor was opened with O_PATH, and such a descriptor never reaches the driver's open, so it should not make the process a holder. The lock lines under it, parsed by `parse_fdinfo_locks` from proc_locks.hpp, give the locks taken through that open file. So this header includes that one, adds `locks` to `open_device` for the first descriptor, and adds a deduplicated `locks` list to `device_holders`. The comment on `descriptors` should also say there is one entry per process, and per device where /dev/console stands for the port.

I read only the first non-O_PATH descriptor per process and device, not every one, because a process may hold thousands of descriptors on one port. A lock taken through another open by the same process is then left to the checks after an open and to /proc/locks. If fdinfo cannot be read, I count the descriptor as an open with no lock rather than dropping it. That avoids hiding a holder we cannot inspect.

For the console I add `parse_active_console`. It reads /sys/class/tty/console/active, where the kernel prints the console list backwards, so the last name is the one console_device() picks. It returns nothing for empty text or a bare newline, or for a name that is no entry of /sys/class/tty, such as one that climbs with "..", since the name gets joined into a sysfs path. The `console` comment needs updating to mention this fallback. Tests should pin a single serial console, "tty0 ttyS0\n" giving ttyS0, empty text, a bare newline, and a path-like name. Tests should also cover an O_PATH-only process not being listed as a holder.